The GB-to-BIG5 tests that read full novels from the test corpus (the Shuihu GBK/BIG5 pair and the Hongloumeng GBK text) assume those files exist. In a checkout or build where the corpus isn't present, they fail instead of being skipped, and this noise hides real conversion failures. These tests should skip cleanly when their corpus files are missing.

Right now GbNovelAgreesWithItsTaiwanEdition and EveryZheOfANovelBecomesZhu go straight to testsupport::ReadFileBytes on testsupport::CorpusPath(...) and then compare the result of GbToBig5. If a corpus file is absent, the read either throws or yields an empty string. An empty string is worse, because the comparisons then fail, or even pass vacuously, with a message that says nothing about the missing file. The fix is a guard at the top of each test, one check per file the test reads. For the Taiwan-edition test that means both shuihu.big5.txt and shuihu.gbk.txt.

I'm using a macro, MOJUAN_REQUIRE_CORPUS, rather than an inline if, because a GTEST_SKIP has to return from the test body itself. A helper function can't do that, and a macro also keeps the guard to one line everywhere it's used. The macro probably needs defining or checking in the shared test-support header, and other corpus-reading tests, such as Big5NovelComesBackToItsSimplifiedOriginal, should get the same guard. For verification, the tests should report as skipped, not failed, when the corpus directory is empty, and keep running unchanged when the files are present.